The shared tk enums for text alignment and bevel cut use bare member names such as None, Raised and Center. The credits panel already uses prefixed names, for example TBevelCut::bvNone, and its tests refer to the panel's own bevel type. The result is two spellings of the same concept, and the panel cannot reuse the shared type. I want the shared enums to use the conventional prefixed member names (ta… for alignment, bv… for bevel cut) so that every component, layout and test speaks one vocabulary and the credits panel can share tk::TBevelCut.

Right now tk::TBevelCut is declared as { None, Lowered, Raised, Space } and tk::TAlignment as { LeftJustify, RightJustify, Center }. The credits panel code and its tests spell bevel values as bvNone and similar, through Panel::TBevelCut. Until the shared enum carries the same names, that panel can't switch over to tk::TBevelCut without rewriting every use. I'm renaming the members to bvNone, bvLowered, bvRaised, bvSpace and taLeftJustify, taRightJustify, taCenter, and keeping the order. Because the order stays the same, the int() casts in the panel bevel test produce the same numbers as before.

The other option is to keep the bare names and strip the prefixes from the credits panel. I'd rather not. The prefixed form matches what the panel already uses, and the bare None reads badly next to other Nones. Because the enums are scoped, the prefix is redundant, but it's harmless and makes each value unambiguous at a glance.

Every reference has to change at the same time, or the build breaks. That covers drawBevel and singleLineFlags, the panel's default member initialisers, the layout tables that set .bevel and .alignment, the TextAlignment constant, and the bevels_data rows in this test. The credits panel tests move to tk::TBevelCut, including the Q_DECLARE_METATYPE and QFETCH types. I should search the whole project for any remaining old spellings.

This is a pure rename, so behaviour should not change. The existing data rows stay as they are: raised, lowered, no bevel, a raised outer ring with a lowered inner one, and a space outer ring. Their expected highlight, shadow and face ring colours stay identical. That is what confirms nothing changed apart from the names.